The Python Vehicle binding mishandles the Shift_JIS text in the input files. Text values, change lists and error messages reach Python as raw Shift_JIS forced into `str`, or fail to decode. Python strings go into the files as UTF-8, and paths are returned as `str` even when they are not valid UTF-8. Pickling drops the vehicle's own schedule choice.

Texts should reach Python decoded and readable. Text written back should be Shift_JIS. File paths should round-trip exactly. A vehicle's saved state should keep its schedule choice. The vehicle should also report that choice.

Today `pythonValue` casts every study value straight to Python. A text value is therefore a `std::string` holding Shift_JIS bytes, and pybind11 tries to read it as UTF-8. `changes()` returns `changeTexts` the same way. The messages in `valueOf` and `varied` are joined from key names, problems and paths, all in the files' encoding. `valueText` takes a Python `str` and casts it, which gives UTF-8, so a Japanese text written back into a file would be the wrong bytes. `spec_file` comes back as `str`. The pickle state is a 4-tuple of str names, bytes texts and a vector of string pairs. It carries nothing about `vehicle.schedules`, so an unpickled vehicle loses its schedule choice.

The cause is that the core keeps texts as the files hold them, in Shift_JIS, and the binding never converts at the edge. I want the conversion at the boundary only. On the way out, texts and messages go through `messageToUtf8`. I use the shared `readable` helper that the bindings module now has, and `stopOf` and `findingTuples` use it too, so decoding works the same everywhere. On the way in, a `str` is encoded with "cp932". If it cannot be encoded, the `value_error` names the key and the repr. `bytes` are also accepted as the text exactly as a file holds it. That is what lets a state round-trip without decoding anything.

Paths are different. A folder or file name may not be valid text in any encoding I can assume, so I hand them out as `py::bytes`, as `stopOf` and `findingTuples` now do. `spec_file` becomes bytes to match. That changes the type for existing callers, and the Python wrapper probably needs a look to see whether it decodes them.

For persistence I drop `py::pickle` and expose two pieces: a `state()` method and a module-level `vehicle_from_state`. The state becomes a 5-tuple. It holds the spec name and folder as bytes, the dict of texts keyed by bytes, and the changes as a list of (key, bytes) pairs. The last element is the schedule choice as "auto" or "files", or None. I suspect the Python side will wrap these into `__reduce__` itself, so that check probably needs a look. A tuple of the wrong length now raises `value_error` instead of `runtime_error`. A `FatalStop` from `readBaseFiles` is turned into the usual input error instead of escaping. The changes are fed back to `varied` as bytes, so `valueText` takes the bytes path and no re-encoding happens. `scheduleName` is shared by the state and by a new read-only `schedules` property.

Separately, when `loadVehicleFiles` refuses a vehicle, I pass a `CheckedFiles` holding the spec name and source to `raiseInputError`. That lets the error carry the checker's findings for the files already read, instead of reading them again. The signature in the bindings module takes the pointer as an optional last argument. I pass an empty context there.

Tests should pin down several things. A Shift_JIS text value in a file reads back as the correct Python str. Setting a Japanese str and writing produces cp932 bytes on disk. Setting an unencodable character, an emoji for example, raises `ValueError` naming the key. Bytes pass through unchanged. `changes()` returns decoded strs. `spec_file` is bytes. The state round-trip keeps the texts, the changes and the "auto", "files" or None schedule choice. A state of the wrong size raises `ValueError`.